In the report viewer dialog, some toolbar buttons (save, print, previous, next, zoom in, zoom out) can be covered by another widget at the point where they are drawn. A click on the visible button then goes to the wrong widget, or to nothing. Every button should take a click wherever it appears on screen, and a regression test should guard this.

The viewer dialog builds its toolbar from BitmapButton items, and those buttons are probably laid out next to the counter, the zoom box or other controls. The likely cause is that a neighbouring widget's geometry, or the order of the widgets, puts it on top of part of a button. The button still looks visible, but a click at its centre lands on the covering widget instead. The existing tests drive the buttons by calling them directly and never through screen position, so an overlap like this would pass unnoticed. The fix probably belongs in the layout or the stacking of the dialog's widgets. I still need to look at that code to find which widget is covering which.

The test should do this for each button id. First, ask the dialog which child sits under the button's on-screen centre, using childAt on the mapped point, and require that child to be the button itself. Then make one real click on Next, delivered to whatever widget is actually at that point, and check that the counter moves from 1/5 to 2/5 on a five-page report. This proves a real click gets through, not only that the hit-test finds the button. The test skips on machines without printers, like its neighbours.